A single Poseidon permutation still runs entirely in scalar code. Only batches of many states use the vector lane kernels, so one-off hashes get no benefit from IFMA hardware. I want a single state's permutation to be able to use a chosen lane kernel, and it must give the same result as the scalar permutation. I also want benchmarks that show where its time goes.

Today LaneSpec holds the spec pointer, limb storage and the lanes52::Constants used by permute_many and permute_squeeze_many. Those functions spread many independent states across the lanes, one state per lane. A lone state has nothing to batch, so it falls back to the scalar permutation. The full rounds are the obvious target. Their MDS mixing and S-boxes touch every element, so one state's elements 1 to 8 can sit across the lanes, with element 0 computed beside them in scalar code. The partial rounds apply the S-box to one element only, and they stay scalar.

This needs different precomputed data from the batch path. It needs round constants as lane vectors, MDS matrices split between the lane part and element 0, and plain scalar words. So LaneSpec gets its own storage for these and a OneStateConstants built next to the existing constants, plus an accessor. The new entry point is permute_one(spec, state, squeeze_only, k). When squeeze_only is set, only element 1 is promised, as with permute_squeeze. On the scalar kernel it simply calls the scalar permutation. Tests should check it against permute_scalar on every available kernel, in both modes. The benchmarks split out partial rounds, and the scalar permutation probably needs to be exposed for them.